When a practice answer's reply is lost, the app gives up after 30 seconds and the user sends the same answer again. That retry now counts as a second answer, because only a 10-second window is treated as a repeat. Within one practice set, each question is asked once, so a repeated identical answer at any point in the set's life should be recorded once. Answers without a set keep the short window.

Today recentSameAnswer takes nowMs and looks back kSameAnswerMs from it. It matches user, question, chosen option, mode and the practice session compared through COALESCE. The app's own time-out is longer than that window, so a retry after a time-out becomes a duplicate row. I could widen kSameAnswerMs for everyone. That would wrongly merge genuine repeat answers outside any set. Instead the caller should decide the lower bound, so I'll have the function take sinceMs. In the answer handler I already look up the practice session to check that it belongs to the user. I'll select its created_at instead and take the lower of now minus kSameAnswerMs and created_at minus 1. That way every answer in the set's life counts.

I'll also COALESCE the bound parameter so that a null session binds the same way as an empty one. The header comment needs rewording. Tests should cover a 45-second retry in a set, which should record once. They should also cover the sessionless cases, recorded once at 8 seconds and twice at 12, keeping the old window.